Reading an integer from a settings file is written out separately in several places: the experiment data loader, the renderer, the app's cartridge and camera settings code, the analysis overlay and the channel-position loader. Each copy uses its own buffer size and its own rule for what counts as missing. Path checks (trailing separator, file title) and the log-and-report-error pattern are also duplicated. I want every caller to go through one shared set of helpers, with the same defaults as today, so that these readers cannot drift apart and a fix lands everywhere at once.

In the experiment data file, `ReadSettings` gets the cartridge channel rows by calling `ReadProfileText` with a 31-character limit and running `sscanf` with "%d". It falls back to 0 when parsing fails. The file also keeps its own `EndsWithSeparator` for `MakeExperimentImagePath`, and a `Fail` helper that logs the message and copies it into the optional error string. Every error branch in `Open` calls `Fail` and then returns false. The other files have the same idea under different names: `ReadProfileInt` in the renderer, `ReadIntSetting` in the app, `ReadInt` in the analysis link, and `ReadIntKey` in the channel-position loader. The renderer also has its own `FileTitle` and `LastSeparator`.

The cause is simply that every file grew its own reader. They now differ in small ways. Buffers are 31, 32 or 1024 characters. Some check the return value of `E_GetPrivateProfileString` and some don't. `ReadIntKey` has its fallback fixed to `kNotDetected`. I will move all of them onto the shared `Ostravo::ReadProfileInt(section, key, default, file[, size])` from ProfileValues. Each caller passes its old fallback as the default: 0 for the channel rows, 25/200/255 for the display limits, 100 for the refresh period, and `kNotDetected` for the detected offset. Callers that used an unusual buffer pass it explicitly, 32 in the renderer and 1024 in the analysis link. Where I leave the size off, the default is probably 31, matching `ReadProfileText(..., 31)` here, but I still need to check that. The capture-spacing clamp to 100..1000 moves into `ReadProfileIntInRange`. The path helpers move to `platform::EndsWithSeparator` and `platform::FileTitleOf`.

For errors, I considered keeping `Fail` and making it shared. The problem is that `Fail` calls `LogError` with its own `__FILE__` and `__LINE__`, so every logged failure points at the helper and not at the real check. Instead each branch in `Open` builds the message, calls `LogError` right there, and returns `platform::SetError(error, message)`. That only works if `SetError` tolerates a null pointer and returns false, and I need to confirm it does. The pixels-per-mm read stays on `ReadProfileText` plus "%lf", because its -1.0 sentinel is a double.

The edge cases are all about the shared reader keeping the old behaviour:
- A missing key must give the default.
- A value that isn't a number must give the default.
- A value with a leading number followed by junk should still parse the number, as "%d" did.
- For `ReadIntKey`, a lookup where the profile call reports failure must still end in `kNotDetected`.
- `EndsWithSeparator` must accept both '/' and '\\', and say false for an empty string.

The renderer's `WithoutExtension` is removed with the other helpers. I should check it has no remaining callers in that file, or that they now use a platform equivalent.

Tests should pin down each of these:
- `ReadProfileInt` returns the default for a missing key, an empty value and a non-numeric value, and parses a normal integer.
- `ReadProfileIntInRange` clamps values below 100 and above 1000 to those bounds.
- `SetError` leaves a null pointer alone, fills a non-null one, and returns false either way.
- `Open` still rejects a missing folder, a folder with no *.log, and a folder with no *.ini, with the same message text.
- `MakeExperimentImagePath` adds "/" only when the folder lacks a trailing separator.